The rounds page reads the library only when it is shown or when the reload button is pressed. A sync or `zomera-cli rounds delete` that runs while the window sits in the background leaves the listing stale. When the user returns to the window, the page should show the current library.

Right now RoundsPage refreshes through presenter_.Refresh() in showEvent, and otherwise only from the reload button. Switching to another app and coming back does not hide and re-show the widget, so no showEvent fires and a stale list stays on screen. The natural signal is the window becoming active again. The window passes WindowActivate on to the child widgets it shows. That means I can override event() on the page itself instead of wiring something into the main window or installing an event filter. Polling the filesystem or a watcher would be heavier than the problem needs.

I refresh only when the page isVisible(), so a hidden tab does no work. I still forward the event to QWidget::event. The header comment needs to describe the new trigger. The test should show the page with an empty library, activate a different window, add the demo rounds, reactivate the main window, and expect the two rounds to appear.